The fuzz target for the tracker's ADD, REMOVE and VIEW answers is wordier than it needs to be. Its description sits in the shared fuzz header, away from the code it describes. The one-off setup of the Qt application is wrapped in a helper that has only one caller. The percent-encoder and the line checker spell out by hand what the standard library already says. The target should read more plainly, with its purpose stated where it is defined. Its behaviour must not change in any way, because kept corpus and regression inputs have to replay exactly as they do now.

Right now the shared fuzz header declares every body, each with a comment on what it drives. The other targets are moving those comments to their own definitions, and the header is shrinking to a single list of declarations. This target's line, "The tracker's answers to ADD, REMOVE and VIEW queries.", belongs at the top of its own file. I also need `<cctype>` for the character test below.

EnsureApplication does one thing: it creates a QCoreApplication once, if none exists, so that Qt can find its SQL driver plugins. It has exactly one caller, FuzzTrackerRequests. I am moving its statics into the start of that function and keeping the comment with them. Function-local statics still run only once, and the `instance() ? nullptr : new ...` guard is unchanged, so a process that already has an application (such as the unit test replaying inputs) still does not get a second one. I am making the pointer `const auto*`; it is only kept so that it is used.

Encoded compares each byte against letter and digit ranges by hand. I am looping over `unsigned char` directly and using std::isalnum plus '.' and '-'. That also removes the `byte` copy, and the hex digits index from `c` itself. The open question is locale. std::isalnum follows the C locale, and creating a QCoreApplication may change it. If some locale counted a high byte as alphanumeric, the encoding of fuzzed text would change, and kept inputs might produce different queries. I need to check which locale is in force after the application exists before relying on this. If it is not the plain C locale, I should keep the explicit ranges. The `encode_all` path does not depend on any of this: every byte is still written as %XX.

CheckLines counts "\r\n" pairs and then asserts three things: the count of '\r' equals the number of pairs, the count of '\n' equals it too, and a non-empty reply ends in "\r\n". I am writing the search loop as a single find-from-`at` loop that steps by 2, which counts the same non-overlapping pairs. I am merging the two counts into one check that the '\r' count plus the '\n' count is twice the number of lines. This is equivalent: each pair supplies one of each character, so each count is at least `lines`, and the sum can equal 2·lines only if both counts equal it exactly. The ending check becomes `ends_with("\r\n")`, which covers the size test the old code did by hand. The count comparison is against `ptrdiff_t`, because std::count returns that type. The function still returns the same number.

In the probe step, the range-for over ClaimDue can take `const auto&` and drop its braces, since its body is a single if statement. The calls keep their arguments and their order, so ScheduleNew, ClaimDue, RecordProbe, Find and ReleaseLeases run exactly as before. The sequence of FuzzInput reads before them (room pick, then the alive flag) also stays the same.

No new test is needed. The existing unit test that replays this target's kept corpus and regression inputs is the check. It has to pass unchanged, under both g++ and clang. The fuzz_input header comment says kept inputs must replay the same under both compilers. The part to watch is Encoded: any input where the encoding changes would show up there as a different query being sent.